The report list falls behind when its model changes fast. Every burst of appended rows relays out the whole table, even when the new rows land below the last visible row and nothing on screen changes. Every text update repaints and reprocesses the table as a whole, even when only a few visible rows change or none of the changed rows are visible. With many rows streaming in, the UI stutters. Appending rows out of sight should cost no more than a scroll bar update. A text change should repaint only the changed rows that are visible, and nothing when the view is hidden.

Right now ReportView leaves everything to QTableView. When rows are inserted, the view schedules doItemsLayout, which lays out the items again even if every new row sits below the viewport. When data changes, QTableView::dataChanged does its general work (editors, possible relayout, repaint) whatever the range. The model appends much more often than it does anything else, so most of that work is wasted. Column widths come from applyColumnWidths on modelReset, and that stays as it is.

For appends, I want to watch the model's "about to" signals. In rowsAboutToBeInserted I record the append as out of sight only if all of these hold: the view is visible, rowAt of the viewport's bottom pixel gives a valid row, the first new row lies past it, and the insert is at the end (first == m_model->count()). Any other insert, and any reset, layout change or removal, sets an "other change" flag instead. The override of doItemsLayout reads both flags and clears them. If only out-of-sight appends happened, it calls updateGeometries so the scroll range grows and returns. Otherwise it falls back to the base class. I use the flags, and don't decide inside the slot, because several changes can fold into one scheduled layout, and a single real change must force the full path. An edge case is a viewport not yet full: rowAt returns -1 there, which counts as an other change, and that is correct because the new rows would be visible.

For dataChanged, I narrow the fast path to changes carrying exactly one role, Qt::DisplayRole, with valid indexes. Everything else still goes to the base class. When the view is hidden, there is nothing to do. Otherwise I clip the changed range to the visible rows, using the last model row when the bottom pixel hits no row, and update just that strip of the viewport. The header needs the two new members and both overrides. A test should check that an append below the visible rows keeps the visible rows as drawn, that the scroll bar still grows, and that an append into view gets a full layout.